The fixed-point formatter, Fixed(value, decimals), needs to round the way the exact decimal expansion of the stored binary double rounds, with exact ties going to even, for every value and number of places. Listings should show the same digits a correctly rounded conversion would give, including for halves like 2.5 and near-halves like 1.0005 or 4.35. A result that rounds to all zeros should print without a minus sign. Wrong last digits in a listing are misleading and hard to spot.

I haven't yet checked how Fixed finds its digits for moderate values. If it scales by a power of ten and rounds, or rounds in some other decimal-first way, it will sometimes go the wrong way. A literal like 1.0005 or 0.045 is stored slightly above or below the written half. The true tie 2.5 should go to 2, and the true tie 1e11 + 0.5 should go to 100000000000 at 0 places. The scaling multiply also rounds, which can push a near-half across the boundary. Whatever fix I make in Fixed, the rule is the one std::to_chars uses in fixed format with a precision, so that is the reference.

The test compares Fixed against std::to_chars at 0, 1, 3, 6 and 9 places. It uses a fixed list of hand-picked values plus seeded random ones. The random values are integers times a power of two down to 2^-29, so many are exactly representable and land on exact ties. Each is followed by its next representable neighbour, which lands just past a tie. I also add thousandths offset by 5000, the kind of value a listing shows most. One rule differs from to_chars: when the rounded result is all zeros, as with -0.0 or -0.0625 at 0 places, the expected text has no minus. I strip the minus from the reference in that case rather than accept "-0". The failure message prints the value in hexfloat so a mismatch can be reproduced exactly.

The existing test for very large values should keep passing. In the report writer I also want to change AppendDate to check and copy the wide characters directly, instead of converting to UTF-8 first.